Several table-driven tests each declare a small local struct, often named Case, only to hold the rows of expected values, and then read every field through the loop variable. This is boilerplate that makes the tests longer and noisier than the checks they perform. I want these case tables written more compactly, with each field named directly in the loop. The same cases and assertions should still run.

In LimitEntryContent.CutsHostileContentAtATagBoundary there is a local struct Case with content, kept and truncated fields. It exists only to type the cases array, and the loop reads c.content, c.kept and c.truncated. The same pattern shows up in the entry-row search test, the pane layout resize test, the window placement test, the feed download completeness test and the OPML import test. One of those uses an anonymous const struct instead of a named Case, but it is the same thing. I am making all of them uniform. Each cases array becomes an array of std::tuple built from the same brace-initialised rows. The loop unpacks each row with a structured binding, so the element names sit in one place and the bodies read as plain variables.

I am choosing tuples over keeping the structs and only adding bindings. Structured bindings would work on the structs too, but then every field would be named twice. The trade-off is that a row's meaning now depends on element order. That is acceptable here because the binding names each element right beside the table. Each file needs to include tuple. The rows and assertions, including the streamed failure labels, stay unchanged, so the test coverage stays the same.